The client password store tests build their sample records with a local helper that fills in tag, challenge, password string, type and matrix length. Other test files probably need the same kind of records. I want one shared way to build them in the test utilities so the setup is not duplicated and cannot drift apart.

This test file defines its own Record in an anonymous namespace. It takes a tag, prompt, password, type and an optional matrixLen that defaults to empty. It then builds a TClientPassword from the tag and sets Challenge, String, Type and MatrixLen. The fixtures are probably needed in other store tests as well, and keeping private copies of the helper lets them diverge. I am moving the helper into a shared header alongside TestStores.h, inside the test namespace. Here I include that header and pull the name in with a using-declaration, the same way StoreKinds and TStoreKind are already used. That keeps every call site unchanged.

The shared version has to keep the same parameter order and the empty default for matrixLen. It also has to move its arguments the same way, so existing calls compile and produce the same records. Because this file calls the name unqualified through the using-declaration, no local Record may remain in the anonymous namespace, or the two would conflict. The existing parameterised ClientPasswordStore tests should pass unchanged, and that pins down that the shared helper behaves exactly like the old local one.